Every message object carries a fixed 64 KB buffer, even though most chunks of a conversation are small. With thousands of mostly quiet sessions, that memory adds up for nothing. A message should only hold a large buffer while it is actually carrying a large chunk.

Today seGenericMessage holds unsigned char data[MAX_LENGTH], which is 64 KB inline. Read pulls whatever has arrived, up to MAX_LENGTH, straight into that array. So every live message pays for the largest possible chunk, and each session that keeps a message around pays it too. I'll keep a small inline buffer of SMALL_LENGTH (1024) bytes and add a heap buffer, held in a unique_ptr, that exists only for a longer chunk. GetData returns whichever buffer is in use. That means Write and Dump must go through GetData rather than naming the array.

I'd rather not grow the buffer by reallocating on every read. Instead, Read fills the small buffer first. Only when it comes back exactly full, and the socket is readable right now with no wait, do I allocate MAX_LENGTH, copy the first part in and read the rest behind it. Read also has to reset the large buffer, so a reused message doesn't keep its previous 64 KB. The edge cases are a chunk of exactly 1024 bytes with nothing after it, and a close noticed during the second read. In that case the error stays on the socket, and the chunk read so far should still be written out. A test should check that a 1024-byte payload keeps no large buffer, that a 5000-byte payload arrives intact, and that a short read after a large one frees the large buffer. It is probably also worth a look at whether other code reads the old data field directly.